The test host always calls plug-ins in whatever floating-point mode the calling thread already has. A real host may keep flush-to-zero or a directed rounding switched on. A plug-in that depends on the default mode, or that changes the mode and does not restore it, goes unnoticed. The test host should be able to call in a chosen mode, both through EffectMain and through iterate_generic's workers. It should also report any call that leaves a different mode behind.

Host::Run now sets the host's chosen mode, callMode, around each EffectMain call. It falls back to the thread's own mode, notes any change to MXCSR control bits or the x87 word through NoteFloatMode, and restores the caller's mode afterwards. IterateGenericCallback still runs each iteration's fn on its workers in whatever mode those threads have. That path needs the same treatment, or a plug-in's iterate_generic callback never sees the host's mode. It also escapes the check for changed modes. The workers may be fresh threads in the default mode, and on some systems they may inherit the creator's mode. So I set the mode per iteration rather than once per thread.

I copy callMode into a local before starting the workers. The lambda then reads a fixed value instead of reaching through host on every iteration. For each iteration I read the worker's own mode and write callMode.value_or(own). After fn returns I call NoteFloatMode with given and the mode read back, then write own back so the worker thread is left as it was. NoteFloatMode takes the mutex, so concurrent workers can count safely. Tests should run each CallModes entry through set-up, pre-render and render, and expect Unreleased() to be empty.